In TableDesigner::add, the loop over the space-separated column descriptions calls each item `spec`. That reads like a whole table specification, not one column entry, and it makes the parsing harder to follow. Rename it so the code says what it iterates over, with no change in behaviour.

TableDesigner::add splits the `columns` string on spaces, skipping empty parts. Each piece is one column written as name:type. The name is the text before the first colon. The type is everything after it, where the first character picks the kind through kindOf and the rest gives the size through toInt. Each piece is bound to a variable called `spec`, which is vague next to parameters like `table`, `columns` and `key`. I want to call it `column`, so that iterating over `columns` and getting a `column` reads naturally.

This is a pure rename inside the loop. The split, the section calls, the FieldDefinition construction and the defaults lookup all stay as they are, so nothing else needs to move. I will check that no other local in this function is already named `column`, to avoid shadowing. Existing tests that build tables through add should pass unchanged. The one thing worth confirming is that a column string with several entries still yields the same fields in the same order.